The change-cycle tests have two cases that each build a queue, wrap it in list rows and hand them to the engine, only to check related things: that sorted rows set the sequential order, and that a selected row wins in both orders. Merge them into one test with one setup, so the suite is shorter and each behaviour is still checked.

SelectedRowWinsInBothOrders currently calls addImages(5), builds EntryOrderRows::fromQueue(*queue, false), selects row 1, and expects image 2 to be shown in sequential order and again after setOrderMode(2). SortedRowsDecideTheSequentialOrder adds img3, img1 and img2 out of order, sorts the header, builds sorted rows and expects 1, 2, 3. Both claims hold on a single queue. After the sorted check I can select row 1 on the same rows object. Sorted, the second row is img2, so the expected {2} stays valid in both order modes. This matches another test file, which also merges near-duplicate cases.

I keep the engine pointed at the same rows and call select after setRows. That relies on the engine reading the rows live rather than copying them, which the old test's order of calls does not settle. I should confirm it before trusting the merged test. The test needs a new name and a comment stating both behaviours. The sorted check must come before the selection, because once a row is selected it would decide what is shown.